Objects that contain no MIPS16 stub sections still record every qualifying local reference during relocation scanning, even though only a stub in the same object could ever use that record for a local symbol. On large objects this is wasted time and memory. Non-stub objects should skip this tracking, with no change to link output.

Today `note_local_reference` in `Mips_relobj` returns early only when the section allows MIPS16 references or the relocation is `R_MIPS16_CALL16`. Otherwise it records the symbol, for example in `local_mips16_calls_` for `R_MIPS16_26`. It does this whether or not the object has any stub sections. A local symbol can only be served by a stub in its own object, so for objects without stubs the sets fill up for nothing. `do_read_symbols` already sorts sections into `stub_marks_`. I'll add a `has_stub_sections_` member, default false, and set it there whenever a section gets a non-zero mark. Then `note_local_reference` can return at once when the flag is clear. Scanning `stub_marks_` on every call would also work, but it repeats a linear walk per relocation, and a single bool is cheaper.

This relies on `do_read_symbols` running before relocations are scanned for the same object. I believe it does, but I still need to check that ordering. Anything that reads the recorded sets afterwards should see them empty for stub-less objects, which should be harmless since no stub exists to redirect. A test should link an object with MIPS16 stubs and local calls and check the output is unchanged. It should also check that a plain object with local MIPS16 references links the same as before.